When a Graphics is created from a DC whose viewport origin has been moved, for example with SetViewportOrgEx(dc, 5, 5), some clips and filled regions stop short at the moved origin. A clip built from a path, a clip that is a union of several rectangles, and GdipFillRegion all miss the pixels to the left of and above the origin, even though those pixels are on the surface and inside the shape. Plain drawing reaches them. Clips and region fills should cover every surface pixel the shape contains, wherever the DC's origin sits.

In drawOn the clip takes one of three paths. The whole-pixel rectangle path asks g.clip.pixelRects for rectangles in target pixels. The mask path rasterizes an A8 mask of width by height and applies it with cairo_mask_surface at (0, 0). Both treat user-space (0, 0) as the surface's first pixel. The target surface carries a device offset (ox, oy), so user space is shifted against the pixels. pixelRects clamps its edges to [0, limit] before any shift, so anything at negative logical coordinates is clipped away. The mask has the same problem: it starts at logical (0, 0), so its last ox columns and oy rows cover pixels that lie off the surface, and the surface's leftmost pixels get no mask at all. GdipFillRegion does the same thing.

The fix I prefer is to build the mask and the rectangles in the target's own pixel grid. That means shifting by the origin before clamping, not after. pixelRects takes integer origin arguments and adds them to each edge before the clamp. rasterizeInto adds the origin to its translate and passes it down to nested regions. In drawOn I then turn pixman boxes back into user space by subtracting ox and oy, and I mask at (-ox, -oy). Enlarging the mask would also work, but it costs memory and ignores how the surface is actually laid out. The cached clipMask is only valid for the offset it was built with, so Graphics needs to record that offset and rebuild the mask whenever it changes, alongside the existing width and height checks. The new parameters default to zero, so other callers keep working. The integer cast in pixelRects assumes whole-pixel device offsets, which should hold for DC viewports.

A test should set the viewport origin to (5, 5) and check three cases: a path clip, a union of rectangles, and a filled path region. For each, it should confirm that a pixel at negative logical coordinates inside the shape gets painted and that the corner pixel stays untouched.